Damaged or hostile WMF files can still exhaust memory and time during conversion to SVG. Every SaveDC re-emits the text and colour settings made so far and keeps a copy of them. A file of many SaveDCs after a few long setting records can therefore grow the prepared records without limit, outside the 256 MiB budget that libwmf's own allocations obey. Very deep saves also make libwmf slow down sharply. Separately, restoring exact colours in the SVG gets slow when a picture has many shapes. Such files should be refused or handled promptly, while ordinary pictures convert as before.

PrepareWmfRecords keeps the last record of each setting that a save resets: text alignment, text colour, background colour and mode, fill mode, raster operation, character spacing and justification. They sit in a std::map keyed by function. On SaveDC the code pushes a copy of that map onto `saved` and appends every one of those records to `out`. Nothing limits either. Each SaveDC adds as many bytes as the current settings hold, so a long setting record followed by a run of SaveDC records makes the output and the stack grow roughly in proportion to the record count times the settings' size. All of that happens before libwmf runs, so the WmfBudget that caps libwmf's allocations at 256 MiB never sees it.

I want one budget to cover both stages. I will create the WmfBudget before preparing the records and pass it to PrepareWmfRecords. A `charge` check there compares the bytes in `out` plus what the stack holds against kLimit, written as `held > kLimit || more > kLimit - held` so it cannot overflow. It refuses the picture through BadPicture. A SaveDC charges twice the settings' bytes, once for `out` and once for the stack copy, plus a per-state cost for the State object and allocator overhead on each record. The raw tail copied at the end is charged as well. After preparation, `budget.used` starts at the copy's size, so libwmf only gets what remains. To know the settings' size cheaply, I am replacing the map with a fixed array indexed by each function's place in a sorted table, plus a running byte total. The table is in ascending order, so the records come out in the same order the map gave, and ordinary output should not change. RestoreDC must subtract the popped states from `savedBytes`, and it can move the restored state instead of copying it.

Depth is a separate issue from bytes. libwmf tracks each saved state's allocations in one list that is searched on every allocation and release, so its time grows with the square of the depth. Budgeting bytes does not stop that, because SaveDCs with no settings cost almost nothing. So I am also refusing any file that holds more than kMaxSavedStates (1024) unrestored states. Real pictures nest only a few levels, so the bound leaves a wide margin.

UseExactWmfColours has a quadratic cost of its own. Each colour mark is erased in place, and each colour name is replaced in place, which shifts the whole tail of the document every time. With one mark per shape, a large picture pays the full document length over and over. I am rebuilding it to copy the document once into a reserved string. For each mark it takes the part up to the next mark. A coloured part goes through ReplaceColourNames twice: fill into a scratch string, then stroke into the output. An uncoloured part is appended unchanged. ReplaceColourNames now reads a string_view and appends to an output, so the part's own bounds replace the old `to` bookkeeping. The edge cases keep their old behaviour. An unterminated mark makes the rest of the text go through untouched. "none" and empty names are skipped. A document with no mark returns early without a copy.

I also need to check that BadPicture is safe to throw from inside PrepareWmfRecords. It already runs before libwmf's handle exists, so a refusal probably leaves nothing behind.

Tests should cover several cases. A file with 1024 nested SaveDCs converts, and one with 1025 is refused, probably with the same failure code as other refused pictures. A long setting record followed by many SaveDCs within the depth limit, restored often enough, is refused once the budget is spent. Text after a SaveDC still keeps its alignment and colour. Exact fill and stroke colours still replace the names across many marks, and uncoloured marks leave their names alone.